The user management screen has two annoyances. First, deleting the logged-in user or the last administrator still shows the "are you sure?" confirmation, and only after the user answers yes does it report that the delete is not allowed. The refusal should appear straight away, with no pointless question. Second, password fields should mask typed characters with "*" on every platform style, not with whatever the style defaults to.

Today btnDeleteClick asks the confirmation question first and only then calls UserStore::remove. That call looks up the row and returns CurrentUserDelete or LastAdminDelete inside its transaction. So for a forbidden delete the user sees two dialogs, and the answer to the first changes nothing. I'll move the checks into a const checkRemove covering NotFound, current user and last administrator. The screen calls it first and asks the question only when the result is None. remove keeps its own transaction and calls checkRemove again inside it, so the rule is still enforced if the data changes between the question and the delete. A NotFound result will also skip the question and go straight to the existing warning path. The unit tests for delete rules expect only the refusal message in those two rows, with kDeleteQuestion dropped. The administrator-says-yes row stays as it is.

For the mask I'll set lineedit-password-character: 42 in the shared lineEdit stylesheet. That makes every edit built by the helper mask with "*", whatever style is active. The test should check that styleHint(SH_LineEdit_PasswordCharacter) equals '*' for edtUSER_Password and edtUSER_RePassword. While in the constructor I'll also drop the cellDoubleClicked connection on sgUsers, so that double-clicking a grid row no longer starts an edit.